In compatible mode, the master-data views write every save and delete back into the DOS data files through a set of hooks. Today those hooks take only the entry values, and the DOS writers find the DOS folder and the mode on their own. They cannot see the connection the view is saving through inside its transaction. The write-back should receive the folder, the mode and the view's connection from the caller. Then a save and its DOS write-back agree on where they write and whether to write. Tests can also drive the write-back without global settings.

The DosHooks struct holds one std::function per write-back: writeDept, deleteDept, writeOpn, deleteOpn, writeEmpl, deleteEmpl, writeProd, deleteProd and writeConcur. Each takes only the entry, the stored keys or nothing, the three write hooks for departments, employees and products also an adding flag, and returns a dk::Outcome. The DOS writers behind them previously worked from gDOSDir and gMode, as the old header comment of the writers says. For the DOS side, what a write does therefore depended on process-wide state. It did not depend on the view that was saving. writeConcur takes nothing at all, yet it rewrites the break-code file from CONCUR. It has no way to read CONCUR through the view's connection inside the save transaction.

The DOS library is gaining a Context that carries the folder, the mode and the caller's database. The writers such as WriteDOSDept and WriteDOSProd take it first and pass context.folder to dosPath and dosFileExists. I will alias masterdata::Context to dos::Context, just as the entry types are already aliased. Every hook signature gets a leading const Context &. I prefer passing it per call over capturing it once when the hooks are built. The connection is the view's connection inside its save transaction, and the folder and mode may differ from one call to the next. A per-call argument keeps the hooks stateless. The adding out-parameter stays where it is, after the entry. The outcome semantics stay as they are: done, refused or failed, with the view rolling its row back. I will extend the header comment to say what the context carries.

Several other places have to follow. The views must build the Context inside their save transaction and pass it to each hook. The code that binds the hooks to the DOS writers needs a look so that it forwards the context. The RecordingDos test hooks must accept and ignore the new parameter. A test should pin down that each hook is still called with the right entry and adding flag. A rollback should still follow a refused or failed outcome. Outside compatible mode, the writers should report done without touching the folder.